Dequantizing Q4 vectors (turning packed nibbles and per-group scales back into floats) is a hot path, and the current loop only relies on the compiler to vectorise whole groups. On processors with AVX2 we want a hand-written vector form that the library picks at runtime. Any fast form must give exactly the same bits as the plain nibble-times-scale definition for every byte value, for partial trailing groups, and for odd scales such as NaNs of either sign and kind, infinities, subnormals and negatives. It must also fall back cleanly on machines without AVX2.

Today dequantize_q4_into walks the groups. For a whole group of Q4_GROUP_SIZE values it runs a byte-by-byte loop that writes both nibbles at once and hopes the compiler vectorises it. A trailing partial group goes through a per-value loop. Each output is the float of (nibble − 8) times the group scale, with the low nibble of byte i/2 for even i and the high nibble for odd i. The existing test checks only this one entry point, against that definition, bit for bit.

I want an explicit AVX2 form and a plain scalar form, with the public function choosing between them once through a cached cpu_has_avx2(). The AVX2 form loads the 16 bytes of a group. It splits them into low and high nibbles and interleaves them with unpacklo/unpackhi so they come out in value order. Then it widens each eight to int32, subtracts 8, converts, and multiplies by the broadcast scale. Any tail after the whole groups goes to the scalar form with the pointers offset. An int in the range −8 to 7 converts exactly, and the product is one IEEE multiply, so the bits should match the scalar form. I would rather prove that in a test than trust it. I add both forms to the header, with a note that the AVX2 one may be called only when cpu_has_avx2(). The scalar form drops the whole-group special case, since the generic loop computes the same products.

The test has to cover every form this processor runs, not just the one dequantize_q4_into happens to choose. Otherwise, on an AVX2 machine the scalar path goes untested, and on an older one the vector path does. So I loop over the chosen, scalar and AVX2 forms, skip AVX2 when the CPU lacks it, and put the form's name in the failure message. The scale list should also include a signaling NaN and a negative quiet NaN. A vector multiply might quiet a NaN differently or drop its sign, and the scalar reference computes its product the same way in the test. Note that the test draws odd_scales only for the first groups and only on a coin flip, so not every odd scale is hit at every length.

The lengths already cover a single value, 31/32/33, 95 and a multiple of whole groups. That exercises the tail hand-off from the AVX2 form to the scalar form at offset whole·Q4_GROUP_BYTES and scales + whole, which is where an off-by-one would show.